When results come back from a statement run on a live session, the columns describing the primary record set are built without any knowledge of that session's connector. Any connector-specific handling of column descriptions therefore never applies to the first or current data set. Those columns should be described the same way the connector describes its other results.

Today both DeliverResults and DeliverCurrentDataSet wrap the statement's RecordSet in a RecordSetSource built from the record set alone. That source derives its columns through RecordSetColumns without a connector. Meanwhile TakeFurtherResults already receives bound.connector() for the extra result sets. So the first set and any further sets from one statement are probably described inconsistently. The connector is right there on the bound statement, so the fix is to hand it to the source. I'll add a second constructor that takes a const Connector& and calls a RecordSetColumns overload that accepts the connector. That overload still needs checking or writing. I'm keeping the existing single-argument constructor for callers that have no session in use.

The header now has to include the connector declaration. The no-statement path, which goes through DeliverCount, is untouched. A test should run a statement whose column types the connector treats specially. It should then check that the first data set from DeliverResults and the one from DeliverCurrentDataSet describe those columns the same way further result sets do.